UTList and UTStringList each carry their own copy of the same doubly linked list code for splicing a node in before another node (or at the tail) and for taking a node out, including the head, tail and count bookkeeping. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that link and unlink logic written once and used by both lists. Nothing observable should change: ordering, head and tail updates, and counts must stay exactly as they are today.

Right now `UTList::insertBefore` and `UTStringList::linkBefore` hold identical bodies. When `before` is null, the node is appended after `tail`, and `head` is set if the list was empty. Otherwise it is spliced in front of `before`, and `head` is updated if `before` had no predecessor. Both then bump `count`. `UTList::unlink` and `UTStringList::erase` likewise share the same code for patching the neighbours' links, falling back to `head` or `tail` at the ends, and decrementing `count`. The only difference is that `unlink` also nulls the node's own `next` and `prev`, while `erase` skips that because it deletes the node right after.

The duplication exists because the two lists use different node types, `UTListNode` and `UTStringListNode`, so a function written against one type can't be called with the other. Each class just got its own copy. Still, the pointer work only touches `head`, `tail`, `count`, `next` and `prev`, which have the same names in both.

That points to two small function templates, `link_node_before` and `unlink_node`, in an anonymous namespace in this file and templated on the list type and the node type. I prefer this to a shared base class or a common node base. Those would change the layout and the public headers of both types, and force casts between node kinds, all to share about thirty lines. The templates stay private to this translation unit. One thing I still need to check is that `head`, `tail`, `count` and the node links can be reached from a free function. They are probably plain members, but if any are private the helpers would need friendship or have to take the fields directly. `insertBefore`, `unlink`, `linkBefore` and `erase` then each become a single call. `erase` still reads `node->next` before unlinking so it can return it.

The edge cases are the ones the current code already handles: inserting into an empty list, inserting with a null `before`, inserting before the current head, and unlinking the only node, the head, or the tail. With the shared unlink, `erase` now also clears the node's links before `delete`. That is harmless because nothing reads the node afterwards. Other callers such as `pushFront`, `linkBack` and the prepend/append helpers probably go through these entry points, but I should confirm none of them reimplements the splicing on its own.

Tests should pin down, for both list types, forward and backward traversal order, `head`, `tail` and `count` after each of those edge cases. They should also check that `UTList::unlink` leaves the removed node with null links, and that `UTStringList::erase` returns the successor, or null when erasing the tail.